The OSRM route registration code, along with the OSRM status and build-manager sources, is out of step with the project's clang-format style. Lambdas passed to the route helpers are wrapped inconsistently, some calls overrun the column limit, and single-statement loops sit on one line. That makes formatting checks fail and makes diffs noisy whenever anyone touches these files. The files should match what the configured formatter produces, with no change in behaviour: the same routes, status codes, JSON payloads and messages. This way later functional edits show up as clean diffs.

In this file, post_route hands http::post_local a capturing lambda that calls require_local_mutation and then sends mapped(operation, req) with the given status. Its arguments are aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. mount_osrm_routes has the same problem. The status and builds-list get_route calls pass a lambda followed by a trailing false. The builds logs route splits a short lambda body across three lines when it fits on a continuation line. None of this is a logic problem. The files simply do not match clang-format output, so the check flags them.

The cleanest fix is to run the project's clang-format over this file and its siblings and accept what comes out, rather than reflowing by hand. I accept some odd-looking results, such as get_route( breaking immediately and putting all arguments on the next line when a lambda is followed by another argument. That is the formatter's deterministic choice, and fighting it with hand layout or format-off markers would only make the check fail again next time.

The same pass touches the OSRM status to_json functions: the component and container initializer lists go to one pair per line, and short to_json bodies fold onto one line. It also touches the build manager, where the STATUSES set is re-aligned, single-statement for bodies move onto their own lines, and the record_path and publish signatures are reflowed. I will keep each of these edits whitespace-only. In particular, the reflowed condition in execute has to keep every comparison and the same || joins, and the Turkish error strings must stay byte-identical.

There is nothing new to test. The existing route and serialization tests should pass unchanged, and the formatter check should report no differences. The thing to confirm is that route patterns, the 200 and 202 statuses, the trailing false argument to get_route, and JSON key order all stay exactly as they are.